Every adapter test fixture repeats the same two-step dynamic_cast to get from a host process to its CPTAdapterProcess and then to the test effect. Several test files also define their own copies of the host's highest and lowest control values. I want this duplication gone from the shared fixture so the tests stay short and consistent.

Today CAdapterHostFixture offers only Process(type, index), which returns a CEffectProcess&. Each test's SetUp casts that to CPTAdapterProcess&, calls GetQVEffect(), and casts the result to CTestEffect&. That pattern appears in the control, meter, offline, audio and automation tests. The on/off extremes, SInt32(0x7FFFFFFF) and SInt32(0x80000000), are also spelled out in several files. I will add an AdapterProcess accessor next to Process, defined beside it in the fixture's source file. I will also add a templated EffectOf<Effect> in the header, because callers want different effect types and a single concrete return type would not cover them. I will put the two extremes in the fixture header as kHostHighest and kHostLowest, so test files can alias them instead of hard-coding the numbers.

Using references keeps the current behaviour on a type mismatch: dynamic_cast still throws std::bad_cast rather than returning null. The automation fixture needs GetControlNameID on the process, so it calls that through Process(). This is probably fine because the member is reachable on CEffectProcess, but I should check. Tests that define kOn/kOff locally should now point at the shared constants. The existing suites passing unchanged is the check that matters.